The demo Spotify-compatible service spells acronyms in identifiers inconsistently. It uses redirectUri, baseUrl, ApiGeneration, webApiError and DemoWebApi, while other code in the project probably writes acronyms in full capitals. The demo's names should follow that one convention, so that calls read the same everywhere and nobody has to guess the casing. The demo's behaviour must not change, and neither must the command-line option "--redirect-uri".

DemoAccounts holds the single redirect URI that sign-in accepts, in m_redirectUri, and exposes it through redirectUri() and setRedirectUri(). Each pending Grant copies it into its own redirectUri field. authorize() compares the incoming redirect_uri with the member, redeemCode() compares it with the grant's copy, and redirectBack() builds the reply from the grant's copy. I am renaming all of these to the URI spelling: the accessor pair, the member and the Grant field. The default value stays the same, and so does every comparison. This is purely a naming cleanup, so any change in behaviour would be a mistake.

This rename cannot stand alone. DemoService forwards to the accessors, main calls setRedirectURI, and the same pass renames baseURL, setAPIGeneration with APIGeneration, DemoAPIGeneration, webAPIError, isWebAPIPath, playlistTrackURIs, and the DemoWebAPI header and namespace. The designated initializer in authorize() has to use the new field name, or it will not compile. The "--redirect-uri" option string and the wire parameter "redirect_uri" must keep their spelling, because users and OAuth clients depend on them. The existing tests probably only need their calls renamed. They should still show that a mismatched redirect URI is rejected at both /authorize and token redemption.